Flipping an 8-bit frame from bottom-row-first to top-row-first before it goes downstream costs more memory traffic than it needs to. Each row pair is moved through a full-row scratch buffer, which the frame source keeps alive for its whole life only to serve this one step. The flip runs on every 8-bit frame, so its cost adds up over a stream. I want the flip to touch less memory and to need no per-source scratch storage. The output must stay the same byte for byte for every image height and row width.

Today `toStreamLayout` takes the image and a `std::vector<std::byte>& row` that lives in `FrameSource::State`. For 16-bit S2.14 images it converts the values in place and returns early. For 8-bit images it resizes `row` to `rowBytes`. Then it walks `top` and `bottom` inward while `top < bottom`. For each pair it copies upper into row, lower into upper, and row into lower. That is three full-row copies per pair, and the middle row of an odd-height image is left alone. The scratch row is read and written once per pair, and that round trip is the extra traffic.

I plan to swap the two rows directly in fixed 128-byte blocks. Each block of upper and lower goes into a small local array, and the two are written back crossed. The arrays are small enough that the compiler can probably keep them in registers or at least in L1. The data then crosses memory only as two reads and two writes per block, with no trip through a row-sized buffer. A byte-wise swap per element would be simpler, but it is unlikely to vectorise as well as the memcpy blocks. Any tail shorter than a block gets a byte-wise `std::swap`, and that is cheap because it is under 128 bytes per row.

With no scratch buffer left, `toStreamLayout` drops its second parameter and `State` loses its `row` member. The call in `render` passes only the image. I should also check whether anything else uses `state.row`.

Edge cases: a row width that is not a multiple of the block size, which the tail loop handles. A row narrower than one block, where only the tail loop runs. Heights of one and two, and odd heights, where the middle row must stay untouched. `rowBytes` may include padding, which gets swapped too, the same as before. A test should fill an 8-bit image with position-dependent bytes for several widths around the block size and several heights. It should check that every row lands exactly mirrored. It should also confirm that 16-bit output is unchanged.